Loading an archive's file table copies every path more than it needs to. Each ancestor directory checked for the implied-directory budget becomes a fresh string, and each record's path is copied again into the tree. Large archives pay for this in allocations. Lookups and inserts should avoid those copies, with the same results and the same budget failure.

Right now `findNode` and `hasNode` take `const std::string&`. So `checkImpliedDirectories` builds each ancestor with `path.substr(0, cut)` just to query the tree and fill a `std::set<std::string>`. `parseFileTable` passes a const path to `nodeAt`, which copies it into the map key through `try_emplace`. I'll make the two read-only lookups take `std::string_view`. `tree_.find` and `count` only accept a view if the map has a transparent comparator such as `std::less<>`, so I still need to check the `tree_` declaration. I'll also add an rvalue `nodeAt` overload that moves the key in.

In `checkImpliedDirectories` the set can hold views, because `paths` outlives it. The stop rule must stay the same: break if the ancestor was seen before or already exists as a node, and only then insert and count its bytes. In `parseFileTable` the node's name has to be taken from `path` before the path is moved into the tree, and `paths[i]` becomes non-const. Tests should check that node names and lookups stay correct, and that the too-many-directories failure still triggers at the same budget.